The run-state configurations of the orbit window are defined twice in the tests. The soak test and a unit test each hold their own copy of the six expected configurations, and their own way of reading what the window shows. Both cover the caption, the timer, pStop, pKomaokuri and tDivision. The two copies can drift apart without anyone noticing. I want one shared definition that both tests use, so they always agree on what each state should show.

Today one test file defines its own Configuration with a std::string caption, a stream operator and six constants from kIdle to kStepped. The soak code defines a second Configuration that holds a string_view and uses other field names (step, division_and_precision). It builds the same six values inside ConfigurationOf(Road). Both files also read the window the same way, from pGo's caption, Timer1, pStop, pKomaokuri and tDivision. I will move the struct, operator<<, a ShownConfiguration(MainWindow&) reader and the six constants into the shared test-support header, where FreshProgram already lives. The constants are inline so that every file that includes the header shares one definition. I am using the std::string version: the caption comes back from Caption(), and a string_view could end up pointing at a temporary. The header needs <ostream> for the stream operator.

After the move, the soak ConfigurationOf returns references to the shared constants. Its fallback after the switch becomes kIdle rather than a default-built value. Its CheckConfiguration message has to use the new field names, single_step and fields. The unit test drops its local copies and pulls in the shared names with using declarations. It still checks that tSeido matches tDivision, because the shared struct stores only tDivision. Behaviour should not change, so the existing transition and soak tests are the check: they should still pass with every road mapped to the same six values.